When the app warns that a command may lose unsaved data and asks "Continuar ?", Enter currently answers Yes and throws the work away. Pressing Enter on that question should keep the data. Other questions should go on defaulting to Yes. The scripted test prompter should let tests check which answer Enter would have given.

Today QtPrompter's askYesNo and askYesNoCancel always make "&Sim" the default button. So in MainWindow::unsavedDataMayGo, a reflexive Enter confirms losing the data. I want the caller to choose what Enter gives. Adding the option as new virtual methods on Prompter is the least invasive way. Their default bodies ignore the choice and forward to the existing methods, so other prompters that don't override them still build. Changing the signatures of askYesNo and askYesNoCancel would instead touch every caller. The Qt versions of the old methods become thin calls into the new ones with Yes, so their behaviour stays the same. Escape stays on No for the two-button box and on Cancel for the three-button one.

ScriptedPrompter has to override both new methods. Otherwise the base forwarding would hide the requested default from tests. I'm adding an enterGives field to Asked, defaulting to Yes, so existing records and aggregate initialisers stay valid. The overrides record the default and then script answers like the old methods: fallback No for yes/no, Cancel for yes/no/cancel. A test should pin down that unsavedDataMayGo records enterGives == No and still honours a scripted Yes.